A few things about the atov command line are wrong or missing. Text a program writes to device 9 should appear on the saved screen at the graphics pen, in light grey on black, looking exactly like the same text written to device 6. It should not show up as text output. `atov run` should print only the program's output, with no compile summary on stderr. `atov --version` should print a version line. `--help`, `-h` and `help COMMAND` should show help for just that command, but a `--help` after `--` belongs to the program. The exit-status list in `--help` should describe status 69 correctly.

The command-line tests cover device 0 text reaching stdout and the `--screen` snapshot. Nothing pins down device 9, the graphics-text device. Its output should go through the graphics pen rather than the text grid, with the attribute colours light grey on black. So a program writing "AB", a CrLf and "C" to device 9 should give the same PNG as the same program writing to device 6. It should also print nothing to stdout, because nothing lands in the grid. The cleanest check I can see is to render both programs with `--screen` and compare the files byte for byte. Both runs must exit 0 with empty stdout, and the device 9 file must not be empty, or two missing files would compare equal. If the glyphs, the pen advance or the CrLf handling on device 9 drift from device 6, the comparison fails.

The second group is about how the tool presents itself. A plain `run` of a program that prints "hi" should leave stdout as exactly "hi" and stderr empty. Any compile summary belongs to `compile`, not to `run`, so scripts that pipe `run` see only program output. `--version` should print something that ends in a newline. I only check that much, so the test doesn't break on every version bump.

For help, each subcommand should show its own usage and leave out the others. `run --help` and `run x.tov -h` should show "atov run FILE.tov|FILE.i2l" but not "atov compile". `compile --help` and `help compile` should show "atov compile FILE.tov" without the run usage. `decls --help` should show "atov decls [--prototypes]". The `-h` after a file name matters: the help flag has to be recognised wherever it sits among the command's own options. That changes at the `--` separator. Everything after `--` goes to the program, so `run /no/such.i2l -- --help` must not print help. It should try the missing file and exit with status 66. That proves the argument scan stops at `--`.

Finally, the top-level `--help` lists exit statuses. The line for 69 should read "a command, or an intrinsic the program calls, that is not available". That is the status code actually returned when a feature is not yet available. I'll check that the exact phrase appears in the output rather than snapshotting the whole help text.

I'll put these in the CLI test fixture using its existing `Write`, `Path`, `Read` and `Atov` helpers. The help cases go in a small table of arguments, text that must appear and text that must not, with the failing arguments and output streamed into the messages so a failure shows which case broke. The rendering and argument-parsing code these tests rely on still needs a check on my side to confirm it does what the tests demand.